Each time TProperties::Font() builds a font, it copies the face name out of the font info into the request, although that info is a local that is only read afterwards. Font() is built often, so this copy should be avoided.

Font() fills fi through GetSingleFontInfo and computes a negative pixel height, clamped with std::max so it never goes below -2147483647. It then builds a TFontSpec from fi.iName, the height, fi.iStyle and DEFAULT_CHARSET. Because fi.iName is passed as an lvalue, the name string is copied into the request. After that, the code reads fi.iCharset to decide whether to re-request the font with its own charset, but that comparison does not touch the name. Moving fi.iName into the request lets the spec take over the buffer instead of allocating a new one.

The risk is any later use of fi.iName in the rest of Font(), for example when a second request is built for a non-symbol charset. I still need to check the remainder of the function. If the name is read again, that code has to take it from request or from font instead, because a moved-from string is valid but unspecified. It is also worth confirming that TFontSpec takes the name by value or through a constructor that accepts an rvalue, otherwise the move changes nothing. A test should check that a font whose charset differs from DEFAULT_CHARSET still ends up with the right face name.